When a script sends "space 2" over the command channel, the running copy answers right away, before the Space switch has finished. So the command line reports success even when the display never reaches that Space, for example when swipes are ignored and the move-left/move-right hotkeys are turned off. A script that runs "space 2" and then acts on that Space cannot trust the answer.

A Space switch sent from the command line should be answered only once it has ended. The answer should be "done" if the display shows the Space, and otherwise give the reason. The reason should be logged once. A failed switch must never pass for done.

Today the delegate's `remote` takes a text and returns a `CommandAnswer` synchronously. The `receiveCommands` service hands the channel a function of that shape, and `CommandReceiver::Handler` has the same shape. A Space switch is asynchronous: the system swipes or presses a symbolic hotkey, and the display settles some time later. So the answer has to be fixed before anyone knows whether the switch worked, and it can only say the request was made.

I don't want to block the main queue waiting for the switch. I'll turn the handler into a continuation instead: it gets the text plus a `CommandReply` and answers through it, now or later. The receiver's `Handler` becomes `void(const std::string&, CommandReply)`, and `receiveCommands` carries that type too. On the delegate, `remote` takes the reply. `perform` gains an optional `WindowManager::Settled` callback and returns an optional outcome, where none means the outcome will reach `settled` once the work ends. This matches what the window manager's `perform` seems to offer. A command that needs no switch (the Space already shown, no such Space) still answers at once. The old `run`, which returned none while a command waited behind an open alert, becomes `held`, which says whether the command joined that wait. How a held remote command gets answered later needs a look when I wire it up.

Edge cases. The reply must be called exactly once on each path: immediate outcome, settled outcome, held behind an alert. "space next" that stays put should fail the same way as a numbered Space. The reason must read as didNothing, never as an empty done answer.

In this test fixture, `send` can no longer just be the stored handler. I'll store what the channel hands over as `receive` and make `send` a helper. It calls `receive` with a reply that captures into an optional. Then it advances the manual queue in 50ms steps, up to 40 steps, until an answer arrives, and fails with "no answer to <text>" if none does. The trust test's checks that commands are not received before the start now look at `receive`.

The new test adds a second desktop and launches. It checks that "space 2" answers done and that the display is really on the second Space in `spaceOrder`. Then it makes the desktop ignore swipes and clears both move hotkeys. It advances a second so the earlier switch is out of the way, then sends "space 1". The answer should be didNothing with "Space 1 was not shown: the switch to it did not arrive", and the log should hold "space 1: " plus that reason exactly once. This pins that the answer waits for the end of the switch and that a failure never passes for done.

Elsewhere, the receiver tests need their handlers rewritten to call `reply`. The space-command tests should cover a waiting caller through `perform` with a settled callback, checked after `commandSettleTime`. The real channel wiring in the app's startup also has to pass the new handler type through.